Toasts misbehave at the edges. When many appear at once, more than the window can hold, the stack can run past the window or pile up on top of itself, and the newest message may not be the one you see. A long message is also a problem, especially one with a single long "word" such as a file name in "Failed to create folder: …", or a long run of Chinese text. It is not broken into lines within the window, so part of it is cut off or drawn outside. Toasts should stay inside the window, never cover each other, show the newest, and show all of a long message wrapped to fit.

I need to check the toast code for both cases. For a burst, it probably places each new toast above or below the last with no regard for the window's height. So the tenth toast in a 300 by 120 window lands off-screen, or they overlap once placement is clamped. For a long message, the label probably relies on plain word wrapping. That cannot break a word with no spaces, so a 300-character file name pushes the toast wider than the window. If the height is fixed or computed from a single line, the later lines are clipped rather than shown.

For the burst, I want the stack to be limited to what fits in the root view. When a new toast would not fit, the oldest visible ones should be hidden or dropped, so the newest always stays on screen. The alternatives are shrinking toasts or letting them overlap. Those either make the text unreadable or break the "none covers another" promise, so dropping the oldest is the honest choice. Placement has to use the root's actual rect, because the small window is a real case.

For wrapping, I must not change the text itself. Inserting zero-width spaces into the string would make breaking easy, but the label's text has to remain exactly the message the caller passed. Instead, the label should wrap anywhere when a word is too long, and its width should be capped to the window minus margins. Its height should come from the wrapped layout, probably through heightForWidth, so every line is drawn. CJK text has no spaces either, and the "words" case checks that ordinary wrapping still works.

The tests should pin this down directly. For bursts of 10 and 25 toasts in an 820 by 550 window and 10 in a 300 by 120 one, I collect the non-hidden QLabel children named "toast". The last of them must carry the final message. Every one must lie within root.rect(), and no two geometries may intersect. For long messages at widths 820 and 400, the toast must sit inside the root and keep the text unchanged. It must also be taller than two font lines, so it is wrapped rather than cut.

Height alone does not prove the last line is painted. So I grab the toast and look for light pixels (lightness above 200, the white text on the red error toast) in a band one line tall. That band ends 10 px above the toast's bottom, scaled by the image's device pixel ratio. I also need to keep the label's objectName "toast" and the hidden state of dropped toasts consistent with what the tests read. Each test clears the root view with setInstanceRootView(nullptr) at the end so later tests start clean.